A callout package's mapper only works in our tests because the test itself loads and initialises the callout module before the run starts. The agent's callout run never loads the component modules that a callout package installs into the callout cache. It should load them from that package's folder in the cache, under the same trust rule the plug-in scan uses. It must never take code from the working folder, or from a folder that a description's NAME points elsewhere. The tests should prove this end to end, including callouts running around a task tree's tasks and components.

Today the test fixture calls CalloutModule().initialize with the COM registry in SetUp. So the mapper class Test.Callout.ModuleMapper is registered before the manager ever looks for it. The test records a mark of the journal length and reads the lines written after it. That setup passes whether or not ProcessCalloutPackage loads anything from C:\cache\Callout\Checker. The installer copies the module there, but nothing in the manager loads it. The test therefore hides exactly the behaviour we need: a package from outside the agent brings its own module, and the run must load it.

My plan for the manager is to load the package's folder just before calling the mapper. I will put that call in two places. One is after a fresh install, before CallMapper. The other is in the fallback branch, where the mapper may already be there from an earlier installation. For loading I will reuse PluginLoaderC::LoadPluginsFrom rather than write a separate loader. That way the plug-in scan's rule applies: a module another user could have changed is refused with kUntrustedPluginMessage. The kept-module list also needs the file each module came from. Then a module loaded from the same file twice is found and not loaded again, and the tests can look a loaded module up by its path.

The folder comes from a new CalloutModuleDirectory function. It returns empty, so nothing is loaded, unless two conditions hold. First, CalloutAppCache must be a full path on a drive (a letter, a colon, then a separator) with no ".." part. Second, the package NAME must be one plain folder name: not empty, no separator, no colon, and not only dots. The edge cases worth pinning down are these:
- a trailing backslash on the cache
- forward slashes, as in "D:/callouts", where the name "A b.c" gets joined with a backslash
- relative, rooted-without-drive and UNC caches
- "C:\cache\..\temp"
- names like "", ".", "..", "..\..\temp", "a/b" and "D:x"

A table test over CalloutModuleDirectory will cover all of them.

On the test side, the fixture stops preloading anything. A helper reads the journal of the module loaded from kInstalledModule, filtered by a line prefix, and returns nothing when that module is not loaded. The "nothing was loaded" checks become a null journal pointer. The file name also changes from checker.so to checker.dll, to match what the installer puts in the cache. Once a module is loaded it stays loaded, and a class registered by an earlier case could stand in for a later one. So each case has to run in a process of its own. I also clear thread errors in SetUp and TearDown, so the untrusted-module case can look for its code among them.

New cases cover the rest. Making C:\cache\Callout mode 0777 must refuse the module, and so must giving the folder to nobody, which needs root. In both cases the package is installed but not loaded, and the mandatory callout fails.

Another case puts a Checker\checker.dll in the working folder and runs with CalloutAppCache set to "", "Checker\.." and "cache". The mandatory callout must fail each time, and that module must stay unloaded. A task-tree case registers KrlTask, KrlTaskCallout and a manager factory that hands out the test's manager. It then checks the ordering of before and after events by task and component priority, and the result words. Skip-c answers 1 and skips itself and every later component of High, though High's after event still runs. Stop-x answers 3 and fails Low, so Last and the root's after event never run. After deactivation, the whole tree must run with no further journal lines, the journal must end with "unregister", and live_objects must be 0.